The per-file report logic used by the info command is still named "inspect", both its headers and its entry point, while the project now calls this step "examine". Rename it so the code reads consistently under one term. The info command's behaviour must not change.

RunInfo currently includes cli/inspectreport.h and cli/inspecttext.h. For each file it builds a FileReport by calling InspectFile with the file services, the name and an optional row callback. It folds report.error into allRead and only reads the container when there is no error. The need is purely one of naming: the report and text modules are being renamed from inspect to examine. I keep the signature and the call shape exactly as they are, so the only changes here are the two includes and the switch from InspectFile to ExamineFile. I considered keeping InspectFile as an alias for a while, but with both names around, the rename never really finishes.

Several other things have to change at the same time. The header and source files need renaming, the build lists need updating, and any other callers of InspectFile or of the inspect text helpers need to move over. The include ordering here also changes, because examine now sorts before infocontainer. A test should pin down that info output, CSV frame rows and the error and allRead handling come out exactly as they did before the rename.